The project needs to supply its own window title and its own save prompt for closing. The title should name the opened file, or show "Без имени" when there is none. The close prompt for an unsaved project should warn that the existing data in the named .tax file will be overwritten. Both texts should read the same wherever they are shown.

Today Project knows its `path` and whether it is saved, but it has no way to say how it should be titled or what to ask when it closes unsaved. The window code probably builds those texts itself. I want Project to own both texts, through two const methods. `caption()` uses the bare file name, via QFileInfo::fileName, so that long paths do not fill the title bar. It falls back to "Без имени" when `path` is empty. `closeQuestion()` always asks "Сохранить проект?". When a path exists, it adds a warning with the full path plus ".tax", because `path` seems to be stored without the extension.

Still to check: the places that now set the title or show the close dialog must be switched to these methods. I also need to confirm that `path` really lacks the extension. A test should cover both the empty and non-empty `path` cases for each method. It should pin the exact bracket format, the "\r\n\r\n" separator and the ".tax" suffix.